When the program starts and the database cannot be opened, the user only sees a generic "connection failed, reconnect?" prompt. If the file is not a database, is not writable, or comes from a newer program, they should be told why. The slow connection attempt should also show a wait cursor.

Right now startUp opens the database inside a try block. It catches any std::exception and goes straight to the "数据库连接失败,是否重新连接数据库?" question. The reason behind the failure is thrown away. For SQLite, openDriver does build messages like "文件“%1”不是本系统的数据库" with the path, but the operator never sees them. Retrying with the server dialog cannot fix an unusable file, so the operator needs that text first. The open also runs on the GUI thread, and there is no feedback while it blocks.

I am giving these cases their own subclass of DbError, DatabaseUnusable, and throwing it from openDriver when the file has a problem, fails to open, or fails the read. Then in the catch I name the exception and dynamic_cast it. Only that subtype gets a notice() with its message() before the usual question. Ordinary connection failures still just get the question. Catching the subtype separately would mean repeating the prompt logic, so the cast keeps one path. A scoped BusyCursor around db().open restores the cursor when the scope is left, including when it throws, so the notice is shown with a normal cursor.

A test should check two things:
- A non-database file at the configured path produces the notice before the prompt.
- A plain unreachable server produces the prompt alone.